The check that tells whether a running program holds a POSIX lock on a file, by reading /proc/locks, lives in an anonymous namespace inside the main-process test file. Other tests probably need the same check, for example tests that make sure a process keeps or drops SQLite's lock on its book. They cannot reach it today without copying it. The check should be available to any test through a shared test helper, and the main-process tests should keep asserting the same thing while the program runs and while other programs open and close the book.

Right now the main-process test file defines holdsLockOn in an anonymous namespace. It gets the file's CFileId from CPlatform::FileIdOf and opens /proc/locks. For each line it simplifies and splits on spaces, then matches a POSIX entry whose pid field equals the process id and whose device:inode field ends with ':' plus the inode. If the id is not valid or /proc/locks will not open, it returns false. AnotherProgramReadingTheBookLeavesTheProgramsLog uses it once after startup, and again each round after a foreign sqlite3 connection opens and closes the book.

Because the helper is file-local, no other test can use it. I want it moved into its own header, ProcessLocks.h, and renamed HoldsLockOn to follow the capitalised style of the shared test helpers, the way LockHolder.h and UiWait.h are included here. I'd rather make it shared than duplicate it, because the parsing of /proc/locks is fiddly: field positions, the POSIX type check, and matching the inode suffix so that differing device numbers don't matter. Two copies would drift. Keeping the signature, a qint64 pid and a QString file, means callers change only the name.

The behaviour has to move over exactly. Returning false when the file id is not valid or /proc/locks cannot be read matters on platforms without that file. There the test fails with a clear expectation failure and does not crash. The inode prefix ':' stops a partial match, say inode 678 inside 5678. The check needs at least six fields. The new header and its source presumably need the CPlatform and QFile includes that this file uses now, and the test target's build list probably needs the new source added. That still needs a look.

No new test logic is needed. The existing test should pass unchanged with the shared helper, still asserting that the lock is held after startup and after each of the three rounds. If other tests later call HoldsLockOn, they get the same semantics.